When the app runs in Chinese, the microphone-units section still shows English in some places. The "Already select." notice and the reset-all confirmation appear only in English. The CALL and reset buttons also have no hover help, so users cannot tell what they do. These messages should follow the chosen language, and both buttons should explain themselves on hover in either language.

In UnitsSection, retranslate() sets the captions of m_call and m_reset through text(english, chinese). The two runtime strings skip that path: chooseSlot() passes a fixed QStringLiteral "Already select." to m_services.showMessage, and resetAll() passes a fixed English question to m_services.confirm. Neither button has a tooltip. My fix is to pass both runtime strings through the same text() helper with a Chinese counterpart, and to set the tooltips inside retranslate(). That way a language switch updates the tooltips along with the captions.

The message strings are built when they are shown, so they pick up the current language without any extra handling. I keep the English wording as it is, including "Already select.", so English users see no change. The pattern matches the work in the other sections (maintenance, gate, dynamics, PEQ, effects, automix, system), which gain tooltips, and some of them localised messages, the same way. A test should switch the language, call retranslate(), and check the tooltips. It should also capture what showMessage and confirm receive in each language.